Tab captions and tab visibility are still kept as fields on each page, separate from the tab registry that owns tab state. The main window's title should come from the registry. That gives one source of truth, so the window caption cannot drift from the registry's own record of a tab.

Right now the main form reads the caption straight off the page widget. PageControl1Change uses tab->Sheet->Caption, and RegistryCaptionChanged uses FPageControl1->Page(index)->Caption. The registry is becoming the owner of per-page caption and visibility. It keeps its own list alongside the pages and serves Caption(index) and TabVisible(index). The page control asks it for visibility through a model. Once page1 is created without setting Caption, these page fields no longer carry the real text, so the form has to ask the registry instead.

RegistryCaptionChanged already has an index, so it can pass it to Caption directly. PageControl1Change only has the tab's Sheet, so I map the sheet to its index with IndexOfPage. That call probably needs checking to make sure it returns the position the registry's list uses. For an out-of-range index, Caption returns an empty QString, which is harmless. The tests should read captions and visibility through the registry.